While the sorvel game plays its sequence, the hourglass pointer only shows over the game area itself. Over the rest of the program the player still sees an ordinary pointer and can think the program is ready. The hourglass also has to go away however the sequence ends: when it is played through, when time is up, when the game is unloaded or started again, when the area is destroyed, or when a beep fails and the error goes to the host. It must never be left showing, and it must not remove a pointer the host set for itself.

Right now `GameArea::Busy(bool)` calls `setCursor(Qt::WaitCursor)` on the widget and `unsetCursor()` to clear it. That is a cursor for this one widget, so the player sees the hourglass only while the mouse is over the game area. The sequence is supposed to hold the whole program, so the pointer should be the program's pointer. `QGuiApplication::setOverrideCursor` does that. Override cursors work as a stack, though, and every set has to be matched by exactly one restore. If there are too many restores, the host's own override is popped. If there are too few, the hourglass stays up.

That means `Busy` has to be idempotent. I'll add an `m_hourglass` flag and return early when `busy` already matches it. Then a second `Busy(false)` from another path does nothing, and a repeated `Busy(true)` doesn't push a second hourglass. I considered counting instead of using a flag, but a count would let mismatched calls build up. Only one hourglass can belong to this game, so a flag fits.

Next are the ways out of a sequence. The model work happens in `OnStep` (`m_game.OnStepTimer()`) and `LampOff` (`m_game.OnFlashTimer()`), and either one can throw when the framework can't play the "*shortbeep" sound. The error has to keep going to the host's error box. If it skips the normal end-of-sequence path, though, the hourglass would stay. So I'll wrap those two calls in a try that calls `Busy(false)` and rethrows. I won't swallow the error. Because `Busy` is idempotent, a later ordinary path that also calls `Busy(false)` does no harm. Timeup, unload, a new "start" and destruction probably already go through `Busy(false)`, but that needs a look, and the destructor especially, because a deleted area that still holds the override would leave the whole application on an hourglass. The new includes are `QCursor` and `QGuiApplication`.

The test should put its own PointingHandCursor override under the game, and for each way out it should check three things: the pointer is still the test's before the first step, the pointer becomes WaitCursor once the step timer fires and the phase is Playing, and the pointer is back to exactly the test's cursor afterwards. A failing beep can be simulated with a framework subclass that throws a `kel::Error` on the nth "*shortbeep". The first beep fails inside the step timer, so the test expects the throw there and sees the original pointer afterwards. The second beep fails from the flash timer while the hourglass is up.

The ways out to run are played, timeup, unload, start, destroyed, first beep fails and second beep fails. The timers are fired directly through their timeout signal. That makes the test deterministic, and any exception reaches the test instead of the event loop. After the game is deleted the test's cursor must still be on top. When the test restores its own override, no override may remain, which catches an extra set.